The loopback test server can only send a plain Content-Length body on a fresh connection that closes afterwards. So the provider client's handling of truncated replies is barely tested. Today one test cuts a plain reply and checks only that some transport error comes out. The server needs to be able to send chunked and gzip-compressed bodies, keep a connection open for the next request, and end a reply with a reset or by closing without an answer. Tests should also be able to see which connection carried each request. Without this, the client's rewritten body handling cannot be checked.

Right now the server's respond function always writes a Content-Length header and "Connection: close". In Complete mode it writes the whole body and disconnects. Otherwise it writes the head plus the first sentBytes of the body, flushes, and then either disconnects straight away (CutOff) or emits stalled (Stall). Every request gets its own socket, and a Request carries nothing that says which socket brought it. This was enough while the client leaned on QNetworkReply error codes. The client is now being reworked so it no longer relies on those codes and has its own ResponseBody handling. That handling has to be exercised against every way a body can end early, so the test server must produce all of them.

I am adding two independent knobs to Reply. The first is framing: Content-Length, or chunked in chunks of 1000 bytes. The second is gzip, which compresses the body with zlib using deflateInit2 and a window of 15 + 16 so the output is a gzip stream, not raw zlib. The order matters: compress first, then frame, so the chunked framing wraps the compressed bytes. sentBytes therefore counts wire bytes, compressed and framed, and the header comment has to say so. Tests need the compressed size to find "halfway", so I make gzipped a public static rather than keeping it in the anonymous namespace.

For the endings, Reset sets SO_LINGER to zero on the descriptor and then aborts, which makes the kernel send an RST instead of a FIN. NoAnswer reads the request and disconnects before writing anything. Both CutOff and Reset now wait pauseBeforeCut, 150 ms, on a single-shot timer parented to the socket. Without that pause, a reset can throw away data the peer has not yet read, and the client might see "nothing" rather than "part of the body, then the end". A fixed pause is crude, but there is no portable way to know the client has read the bytes, and a test server can afford it. Parenting the timer to the socket means it is dropped if the socket is already gone.

keepAlive leaves out "Connection: close" and skips the disconnect in Complete mode, so a follow-up request can reuse the socket. To let tests check reuse, and that a request is not silently sent again after a dropped connection, accept numbers each socket in m_connections starting from 1. readFrom then stamps that number on the Request. I leave the entry in place when the socket disconnects, so numbering keeps counting upward. Only m_buffers is cleared on disconnect. A side note: the existing "Connection: close" header was hard-coded. Now the Content-Encoding header is added only with gzip, and Transfer-Encoding replaces Content-Length when chunked.

On edge cases: an empty body under chunked framing is just the terminating "0\r\n\r\n". With cut offset 1007 in a 1000-byte chunk, "3e8\r\n" plus 1000 bytes plus "\r\n" is exactly 1007, so the cut falls between two chunks. A sentBytes of 0 cuts before any body byte. The header file needs the new enums, fields, noAnswer, the gzipped declaration and the map. The build probably needs zlib linked for the test target, which I still need to check.

The tests should cover every combination of framing, gzip and ending (close or reset) except a reset of a gzip chunked reply, with cuts inside a chunk, between chunks, at zero bytes and at half of the compressed stream. Each case must produce the exact cut-short message. Whole bodies must round-trip decoded in all four framing and gzip pairs, and the request should advertise "gzip, deflate". Incompressible noise keeps half of the gzip stream close to half of the body. A NoAnswer test should also use the connection numbers to check that the request goes out only once.